The page-turning screen is not a real screen like the others. It derives from the list screen base, so it is not registered with the app's controllers when it is created and does not get the shared build-once behavior. It also rebuilds its view every time viewDidLoad runs. It should behave like every other basic controller: registered at creation and built only once.

Today PageTurnController inherits ListScreenBase. create just calls make_shared and never runs init, so the controller is probably never registered with AppControllers. Its own viewDidLoad calls customView directly, which means a second load rebuilds the pages scroll view. UIBasicController already handles registration in init and builds once through customView. So I'll switch the base to UIBasicController and make customView an override that calls the base first. I'll also remove the viewDidLoad override so the base controls building, have create call init, and forward the appear and disappear hooks to UIBasicController. The class needs a KAVRO_CLASS declaration so that the runtime kind-of check recognizes it as a UIBasicController.

The test should open a pager and check three things: it is AppControllers::mostRecentController(), isKindOfClass reports "UIBasicController", and isCustomed() is true. After a second viewDidLoad, pagesScrollView() should be the same object, so the view was not built twice. Other tests that relied on ListScreenBase behavior may need another look.